When adding a journal, the save stores whatever publisher code was last picked, even after the clerk types a different name into the publisher box. A hand-typed name that matches no publisher also gets saved under a stale code. The stored code can then disagree with the name on screen. The save should store the code of the name actually shown. An unknown or ambiguous name should stop the save with a clear message that asks the clerk to pick from the list. The agent/shop field should follow the same rule.

Today the publisher name box, Text10, is only a display. The code that is saved comes from the hidden Text6, which a pick from the search list fills in. The present test relies on this: it types "ชื่อพิมพ์เอง" over a picked publisher and expects vorlen1.publisher_code to stay "5". That is the fault. Nothing links the saved code to the visible name, so a typed-over or invented name quietly saves under whatever code was picked before. The agent box, Text14, probably has the same weakness for the code written to vorlen.

The fix is to resolve the shown name against the dealer table when the clerk saves. I want the name to win over the hidden code. Two other options come to mind. One is to clear Text6 whenever Text10 is edited. That still lets a stale code survive when a clerk picks and then retypes the same name, and it says nothing about names that match nothing. The other is to keep trusting Text6 and only warn. That keeps the mismatch. So the rule is this. Compare names after trimming. If exactly one publisher bears the name, store its code. If several do, use the hidden code only when it is one of them. If none do, or the hidden code matches none of the twins, refuse.

The edge cases are what the test table should pin down. A hand-typed name that matches nothing is refused. "Twin" with two dealers, '9' as "Twin" and '10' as "Twin " with a trailing space, is refused when the hidden code is junk. It saves as "10" when the hidden code is "10", which also shows that trimming makes the two names equal. "Springer Nature" with a hidden "4" stores "5". " Springer Nature " with padding and a hidden "5" stores "5". A refusal must show "ไม่พบผู้จัดพิมพ์ชื่อนี้ กรุณาเลือกจากรายการ" with the caption "ข้อมูลไม่สมบรูณ์" and the stop style. It must turn SSTab1 to page 0 and focus Text10. It must write no row and must not use up a key, so next_key1 in recsetup still reads J plus saved+1, zero-padded to six digits. For the agent, the refusal shows "ไม่พบตัวแทน/ร้านค้าชื่อนี้ กรุณาเลือกจากรายการ", turns to page 1 and focuses Text14. A real name such as "Elsevier" saves its code "4" into vorlen.

Other tests have to follow. The existing pick-and-save test now types "Springer Nature" so it still stores "5". The missing-field checks elsewhere fill Text10 and Text14 with names that must exist in the fixture dealers. "มติชน" alone probably no longer resolves, so those steps need full registered names. I should check that every test which saves through this window uses real dealer names.

The resolving check must run after the existing required-field checks, so that an empty name still gets the old "กรุณากรอกข้อมูลช่อง ผู้จัดพิมพ์ " message first. It must also run before the key is taken from recsetup. I still need to look at how the edit path saves, to see whether it should apply the same rule.